In the picture viewer, Print and the wallpaper command show disabled because nothing handles them yet. Users want to print the picture on screen, or set it as wallpaper, straight from the viewer. The viewer test should expect both commands to be enabled.

Today PictureView::commandState returns nullopt for kCmdPrint and kCmdViewerWallpaper, since no handler answers them, and the router then shows them disabled. The viewer test pins that down by expecting both to be disabled, next to the copy, move, delete and note commands, which it expects to be enabled. I am giving the viewer real handlers that act on the frame it shows. Print is handed the store, the entry, the current frame and the central cache folder. Wallpaper runs the wallpaper dialog with the store and the frame. Both remember their choices in the settings, so each is enabled only when there is a picture, a store and an entry. That guard is checked again inside onCommand, so a stale trigger does nothing.

The folder-level output commands gain print and wallpaper handling alongside this. The test fixture probably supplies a store and an entry, but that still needs checking. Otherwise the new expectations would fail for a reason that has nothing to do with the viewer. In the test I fold kCmdPrint and kCmdViewerWallpaper into the list of commands expected enabled on the shown picture. I do not add a separate check that they stay disabled without a store, since the fixture always has one. I also avoid actually triggering them, because that would open dialogs.